A host can legitimately call stop(), disposeBuffers() or even the final Release() from inside a buffer switch, an asioMessage or a sampleRateDidChange notification. Today the driver hangs or crashes when a host does that. The driver's own threads end up waiting on themselves, or keep running in an object, and possibly a module, that has already gone away. Each of these calls made from within a callback should behave predictably and finish cleanly once the callback returns. The host-facing rules need to be written down in the driver's header, because host authors have to rely on them.

Right now StopEngine signals the quit event and then waits on m_streamThread with WaitForSingleObject. If the host calls stop() or disposeBuffers() inside a bufferSwitch, that wait runs on the streaming thread itself, so it never returns. The destructor calls stop() and disposeBuffers() directly. A host that releases the last reference inside a callback therefore destroys the object under the streaming thread, which then comes back into freed members. If that was the last object, it may also come back into an unloaded DLL. EndNotifyThread has the same self-wait when the notification thread is the one that calls out.

The fix starts with knowing which thread we are on. I will record the thread ids at CreateThread and add OnStreamThread and OnNotifyThread. Every call out to the host goes through a CallOut helper that AddRefs, calls, and reports whether the Release dropped the count to zero. After a false result the caller touches nothing, which is why PeriodStep, BufferSwitch, CheckDropout and the new PacketCompleted return bool. The streaming and notification threads each pin the module when they start and end through FreeLibraryAndExitThread, so the code stays mapped even when the thread outlives the object.

On the streaming thread, stop() only sets a request flag. disposeBuffers() sets both the stop and dispose requests, moves the state to INITIALIZED and returns ASE_OK straight away. ServeRequestsFromCallback does the real work once the call out returns. I considered two other routes. Returning an error from inside the callback would break hosts that expect these calls to work. Handing the dispose to a helper thread would race with the very loop that owns the packets. So the streaming thread finishes the job itself. Any other host thread calling createBuffers, start or disposeBuffers first goes through AwaitDeferredDispose, so it never sees half-released buffers. createBuffers, and start, inside that same callback are refused with ASE_InvalidMode, because the engine that would serve them is still the old one. I am splitting the body of disposeBuffers into DisposeSteps so that the destructor and the deferred path can run it without the thread check.

There are edge cases. When the destructor runs on the streaming thread it must not wait for itself. It should drop RUNNING to PREPARED, let DisposeSteps stop the pins directly, and only close the thread handle. The notification thread, when released inside its own call out, flushes its pending marker reports instead of waiting. setSampleRate while buffers exist also calls out, so it gets the same guard. While I am reworking the loop I am also moving a few other things. The synchronous HID marker write moves off the period onto the notification thread through a small slot queue. The stream position is written under a sequence counter. Dropout detection uses per-ring completion times and reports why it happened, in place of the single m_lastPeriodTicks. PreparedFormatStale now also compares the rate. DSD buffer sizes must be a multiple of kDsdBitsPerFrame.

Besides the streaming file, this touches the destructor, EndNotifyThread, createBuffers, start, getLatencies (the running state should report the buffers in use), and the failure path of StartEngine, which must free the pinned module and clear the thread id.

Tests should cover a host that calls stop() in a bufferSwitch: no further switch arrives and nothing hangs. Also a host that calls disposeBuffers() in a switch and then createBuffers() from its own thread: it must wait and then succeed. createBuffers() inside the switch must get ASE_InvalidMode. A Release() inside a switch and inside asioMessage must leave no leaked threads and no access to freed memory, even when the DLL is unloaded afterwards.